A map imported from a user's HTML page can end up saved in the wrong place, or saved the wrong way. After starting a new image map, the caption still shows the page's name, so Save looks like it will write into that page. After recovering from a crash, Save no longer edits the page in place. Choosing the page itself in Save As gives no warning. The page must only be replaced when the user clearly asks for it. Save after New should ask for a name. Save after recovery should edit the page. Save As onto the page should ask whether to save into it, replace it, or cancel.

Today the main window keeps the document's header in its own fields: FBitmap, FImageFileName, FMapName, FMapAttributes and FPageOrigin. The file name lives in the shared save dialog. TMapDocument reaches all of this through ReadHeader and WriteHeader lambdas. So one name does two jobs. It is what the caption shows, and it is where Save writes. When NewImageMapOn starts a map on a fresh picture, the page's name is still in the caption, and I want it kept there. But nothing separates "this is the name on screen" from "this is a file the map may be written to". The recovery state has the same gap. It records the dialog's file name and the Source text, but not the page origin. A recovered import therefore has no idea which areas in the page its regions came from.

The header is moving into TMapDocument. It gets accessors such as Picture, ImageFileName, MapName, MapAttributes and PageOrigin. It also gets two separate names: FileName is where Save writes, and ShownFileName is what the caption shows. A HeaderChanged signal keeps the window and the save dialog in step. I prefer this to patching the window's fields, because undo, recovery and saving can then all read one source. Recovery now stores PageOrigin and ShownFileName. When a page origin is valid, recovery reads the regions and their SourceArea values instead of the Source text, since that text carries no record of where each area came from.

This test file still reaches into the window's fields, so it has to follow. Every check on FMapAttributes, FPageOrigin, FMapName, FImageFileName and FBitmap becomes a call through window().Document(). The existing undo and change-picture tests stay the same in substance. The message-box runner currently always answers Discard. I am giving the fixture an FAnswer member, reset to Discard in init(), so each test can choose the answer it needs.

The first new test covers New. It imports shop.html, starts a new map on plan.png and draws a rectangle. The caption should still read the page's name with an asterisk. Then Ctrl+S and the "Save" answer to the exit question must each open a file dialog, which the test cancels, so there are exactly two dialogs. Afterwards the page's bytes must be unchanged and the document still modified.

The second test covers recovery. It changes an href and writes a recovery file. To mimic a killed run, it copies that file as "1-1.recovery" into the default folder with no lock held, then rebuilds the fixture. Answering Yes to OfferRecovery should bring back the page's name in the caption. MISave should then write the page with only the href changed, leave the document unmodified, and show no message beyond the recovery question.

The third test covers the toolbar button, which is Save As. Saving onto the page's own path must ask one question, whose text starts with "\"<page>\" is the page". Save must be the default button, and the Discard button must read "&Replace". The test runs three rows. Save edits the page in place and keeps the origin. Replace writes a generated file without the page's DOCTYPE but with the new href, and the document no longer has a valid page origin. Cancel leaves the page untouched, the document modified, and the origin valid.